When the sight rides on a UUT, scenegen has to recognise that Platform and leave it out of the picture. A Platform update reaches scenegen before the view VKRsim builds from it, so for a moment the eye sits one update (about 2.5 m) or more behind the UUT, inside its fuselage, and the picture can go dark. The drawn Platform attitude and the view also need to follow one convention: a banking UUT should bank the picture, and a pitching one should pitch it. The ridden Platform should be recognised reliably and drawn with the correct attitude.

The pure-parts tests for scenegen already cover the command line, the view convention with hostile values, JPEG fitting, motion, the schedule and the trace. Nothing in them ties the attitude a Platform is drawn with to the view VKRsim publishes from that Platform. Nothing pins down how scenegen decides which Platform the sight rides on. The render tests already check that the ridden Platform is not drawn. That only holds when the eye and the Platform are in step, and they are not always in step.

Ordering causes it. scenegen gets the UUT's new position first and VKRsim's view made from the previous one second. During that gap the eye sits on the UUT's old position, 2.5 m or more behind where the Platform now is. A test of whether the eye is near the current position fails, so the UUT gets drawn around the camera and fills the frame. I could widen the distance, but a Platform that really is close would then vanish too, and the lag depends on speed and update rate. What stays true is that the eye lies on the path the UUT has just flown. So I record each Platform's recent positions as they arrive and ask whether the eye passes near that track. This needs scenegen to see every Platform event, which is why the range object lists get an observer that fires on discovery, change and destruction.

The track lives in a small pure type, PlatformTracks. It offers record(name, position, time), passesNear(name, point, tolerance, now) and forget(name), so I can test it here without a render. The test pins these cases. The position of the previous update counts. A point between two updates counts, so matching is against segments and not just points. A point 3 m to the side of the track does not count. Another Platform's track does not count, and neither does a name never recorded. Old history has to expire: two seconds after a move, the spot it started from no longer counts. The current position must always count, however long the Platform has stood there, or a parked UUT would lose its ridden status. After forget, nothing is found.

The second half is attitude. VKRsim turns a UUT's psi, theta and phi, plus pan and tilt, into view angles via rangelink::viewAngles. scenegen builds a view and then a camera from those. Separately, platformMatrix orients the drawn model. Both have to agree. The conventions are easy to get wrong: psi 90° is north and 0 is east, theta is bank with positive to the right, and phi is pitch with negative meaning nose up. For several attitudes, I transform the body x axis (nose) and z axis (up) by platformMatrix. Then I check that they match the camera's centre minus eye and the camera's up, to 1e-9.

Matching alone could hide the same sign error on both sides, so I add absolute anchors. Heading north and banked 30° right, the up vector's east component must be 0.5. At 20° nose up, the nose's vertical component must be sin 20°. In the render tests, a banked view should hold less sky on the right half than on the left, and a climbing one should hold more sky overall.

The render suite also needs a case where a Platform marked ridden and placed 2.5 m ahead of the eye leaves the bare picture unchanged. The middleware test replays the real order of events and checks that the picture is the bare view and not a dark frame. The includes this file needs are the rangelink publication header, the scene header and the new tracks header.